Windows opened through the shared modeless-show helper appear wherever the window system puts them, often away from the window the user is working in. They also ignore the Esc key. They should open centred over the current front window and close when Esc is pressed.

Today ShowModeless only sets the modality. It uses ApplicationModal when QApplication::activeModalWidget() reports a modal widget in front and NonModal otherwise, with a special case keeping the front modal window modal. Nothing sets the position, so a first show lands wherever the platform chooses. Nothing binds Esc either, because these are plain QWidgets and not QDialogs, which would get reject-on-Esc for free. I want to centre only when the window is not yet visible. Re-raising an open window must not yank it back after the user has moved it. I take the geometry of QApplication::activeWindow(), skip that step when there is none or when it is the window itself, and move the frame's centre onto the front window's centre.

For Esc I add a QAction with the Escape shortcut that is connected to QWidget::close. The helper runs on every show, so I mark the window with a dynamic property and only attach the action once. Otherwise each show would stack up another action and give ambiguous shortcuts. A test should show a window twice and check that exactly one Esc action exists and that Esc closes it. It should also check that a hidden window is centred over the active one while an already-visible window keeps its position.